With verbose logging on, the feeder's line for each sentence is built by the panel's own wording, and the panel's line always has a place for its serial port and its server, whether or not they are open. So a feeder run that asked only for standard output, UDP or a connecting TCP reader still names a serial port and server it never had, and a reader goes looking for them. An output that faults held back is also not told apart from one whose port is closed. The line should name only the outputs the run asked for, in the panel's words for what each did.

Today `log_line` in the feed core turns each `OutputTally` into an `outlets::Delivery` entry (name, kind, last take) and passes it to `outlets::telegram_log_line`. That function speaks for the panel, and the panel's line keeps a place for its serial port and its server, open or not. For a feeder that layout is wrong. The feeder has its own list of outputs in the tally, and any panel slot it was not asked for shows up on the line anyway. The verbose run with standard output alone should show one " | " segment per sentence, and it cannot while the panel's function builds the line.

I will build the line in `log_line` itself. I strip the trailing CR and LF from the sentence. I keep the byte count from the sentence as given, so the 66-byte sentence still counts 66. Then for each output in tally order I append " | name: " and a word for what happened. When `take.offered` is set, the wording must stay the panel's, so I call `outlets::delivered_text` with the output's name, kind and take and the byte count. "all 66 bytes taken", "2 clients", "sent", "not written", "dropped" and the rest then come from one place. I don't copy them. The other way would be to keep calling `telegram_log_line` and filter out the unwanted slots. That would mean parsing text back apart and depending on the panel's layout, which is worse than composing per output from a shared phrase function.

A take that was not offered needs wording the panel never had, because the panel has no faults. If the take's Drop fault count is above zero I write "withheld (drop)". Else if its Silence count is above zero I write "withheld (silence)". Otherwise the output was simply not open, and I write "closed". Drop is tested first, so a take carrying both reads as a drop. That is fine for a log line, but the order should be deliberate. Names come from the tally as the user gave them, so "tcp-connect logger.lab:10110" names itself, with no server slot invented for it.

The test `LogLineSpeaksThePanelsWords` can no longer just compare against the panel's function for every row. I rename it to say that the line names the outputs asked for, in the panel's words. Each row gets an expected suffix after the bare sentence. The existing rows keep their panel comparison only where the run has the panel's two channels, serial plus tcp: there the feeder line should still match `telegram_log_line` word for word. That makes the delivery field optional and empty by default, and the UDP/stdout rows drop their panel deliveries. The `udp_delivered` and `stdout_delivered` helpers then go unused here. The UDP refusal row builds its text with `platform::describe(kRefused)` so it does not hard-code the OS message.

New rows should pin the cases the panel cannot say. One is a connecting reader with no server. Another is drop and silence faults withholding the sentence from serial and UDP while stdout still writes. The last is a serial port never opened, which reads "closed". Mixing outputs in one row also checks that order follows the tally and that the separator is always " | ".

Beyond this file, the binary's verbose test should count exactly one " | " per sentence when only standard output was asked for. I should also look over whatever else called `log_line` expecting the panel's slots, which probably nothing does.